Downloads from the site have no ceiling on size or total time. A server that drips a byte now and then, or that streams fast but never stops, holds a worker for as long as it likes. It can also fill the disk with a file of any size. A failed transfer also leaves its partial file behind, where the next step may take it for a whole file. A downloaded archive may also unpack to any size. Every transfer should end within a bounded time and at a size cap suited to its kind of file. A failed one should leave no file behind, and the log should say why it failed.

Today downloadToFile sets a connect timeout and a low-speed limit, then writes every block curl hands it straight through downloadWriteCallback to the open file. The low-speed limit only catches a transfer that moves fewer than lowSpeedBytesPerSecond for lowSpeedTime. A site that answers just fast enough to stay above it, or that never stops sending, is not caught. Neither is one that sends a little now and then, if that keeps it over the limit. On failure the function returns false from inside the try while the unique_ptr still holds the file. Whatever was written stays on disk. getServerVersion removes version.json itself, but downloadToFile does not clean up for its other callers.

I want two new limits, a total time and a per-kind size cap. The total time is a single curl option, CURLOPT_TIMEOUT_MS, fed from the new totalTime field in DownloadTimeouts. Size needs two layers. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length above the cap before any byte is written. But a server that sends no length, or lies about it, gets past that. So I also count bytes in the write callback. A small CappedFile struct carries the FILE*, the cap, the running total and an overCap flag, and that struct becomes the WRITEDATA. lf_writeCapped returns 0 when a block would exceed the cap, which curl turns into a write error. The check is `bytes > capBytes - written`, not `written + bytes > capBytes`. written never exceeds capBytes, so the subtraction cannot wrap, and the addition could overflow. The cap depends on the caller, so downloadToFile takes a DownloadKind and looks the cap up with downloadCaps().of(kind).

The failure logging is moving into lf_failureText. Stop still wins: CURLE_ABORTED_BY_CALLBACK gives the same "stopped" text. An overrun then reads "larger than the N bytes allowed for this file". That text applies whether the overCap flag fired or curl reported CURLE_FILESIZE_EXCEEDED, because otherwise the callback path would only show curl's generic write error. Other curl errors keep the error buffer or curl_easy_strerror. A redirect status keeps its HTTP-status text.

Removing the partial file needs care on Windows, because an open file cannot be deleted. So after the flush check I close the file explicitly with fclose(closer.release()) and count a failed close as a failure. ok is hoisted out of the try, and the exception handler sets it false instead of returning. After the try, any failure removes the path with the error_code overload of std::filesystem::remove, so cleanup itself cannot throw. There are two early returns: when the handle is null, and when _wfopen_s fails; in both the file never opened. I leave those returns as they are, since there is nothing of ours to remove.

Callers have to pass a kind. getServerVersion uses versionFile and downloadAndUnzip uses dataZip. The unzip step gets a cap as well: gf_unzipToFile now takes dataZipBytes, so a small archive cannot inflate into a huge file. The other callers, for airport files, the installer and the add-on package, still need a look to be given their kinds. The caps live in the header so the native build unpacks the shipped zip under the same limit.

A test should run a local server with misbehaving routes, using a short total time and small caps, and check each case. A drip of a byte at a time, and one of a steady 200 bytes a second, should both end with "Operation timed out"; so should a route that accepts and stays silent. Endless bodies for the version and airport files should report the exact "larger than" text with the cap. A zip with an announced size over its cap should be stopped the same way. A zip bomb should be refused, both when its entry declares too much and when it hides its size. In every case none of version.json, KLAX.xml, dbase.zip or temp2.xml may remain afterwards.